On the sales screen, the row of edit buttons under the order grid is overcrowded at 1024 px width. Alongside up, down, change quantity, repeat and delete, it also carries the "Примечание" (note) button and the "..." button. At that width the buttons are too cramped to use comfortably on a touch screen. The note and "..." buttons should stay available and work exactly as before, but they should sit somewhere with room to spare, so that the remaining edit buttons get enough width to be easy targets.

Right now build_edit_buttons lays out seven widgets in one grid row: up and down in columns 0 and 1, then btn_change_quantity_, btn_repeat_, btn_delete_, btn_note_ and btn_more_edits_ in columns 2 through 6. Columns 2 to 5 get stretch 2, and columns 0, 1 and 6 get stretch 1. At 1024 px that gives each button a narrow slice, and labels like "Примечание" and "Изменить количество"-style text don't fit well. This row cannot grow, so the fix has to be taking something out of it.

The note and "..." buttons are the least core of the editing actions, so they are the ones I move. The action row that build_action_row creates is a horizontal layout that already holds lbl_time_ and then pnl_employee_. It probably has free width around the clock, so I put both buttons straight after lbl_time_. I keep the same object names, btn_note and btn_more_edits, and the same member pointers. That way any stylesheet rules or lookups by name still match, and the clicked handlers btn_noteClick and btn_more_editsClick stay wired the same way, just from the new place. Besides the layout that holds them, which is now h and not the edit grid, the other thing that changes is the parent, which is now the action-row widget w and not the edit-row widget. I leave a short comment explaining why they live there.

In the edit grid, the stretch loops drop columns 5 and 6. Columns 2 to 4 keep stretch 2 and columns 0 and 1 keep stretch 1, so the three main buttons share the space that gets freed. If setColumnStretch were left on empty columns, it would reserve width for nothing, so those entries have to go along with the widgets.

I still need to check a few things in the rest of the project. Any code that enables, disables or hides btn_note_ or btn_more_edits_ must not assume they are inside the edit panel. The same goes for any logic that toggles the visibility of the whole edit-row widget, because from now on that no longer affects these two buttons. A test should confirm three things: the buttons exist under their object names as children of the action row, clicking them still reaches their handlers, and the edit grid now has five columns with the expected stretch values.